Three puzzle behaviours have no automated checks: the Alaska ore detector, the New York x-ray lens and the Alaska angry avatar. The detector should tick faster as the pointer nears the ore, swap to a closer indicator inside a set distance, report the find spot within a small margin and never restart once the ore is found. The lens should centre on the pointer and show only while scanning. The angry avatar should last the whole visit and cause no fault when there is no play screen. These rules need tests so later changes cannot quietly break them.

The ore detector location, TAlaska_06, turns the pointer's distance from the uranium ore into a tick rate and shows one of two indicators. Until now, no automated test checks the numbers. The tick rate should reach 20 at a distance of 25 and stay at 20 even at 0. It should be 1 at 250 and about 6.25 at 100. Those values fit a squared ratio capped at twenty. I want the tests to hold the cap and the far end, not restate a formula. Closeness is measured from the ore's centre. Right on the centre it should give a small floor, 0.001, rather than zero. With the pointer at (430, 340) it should give 50, a plain Euclidean distance.

To test this without a real screen I build a bare TAlaska_06 holding only the objects the detector looks up by name. Those are UraniumOre_01_06, the two indicators Indicator_01_06 and IndicatorCloser_01_06, and the item Item_01_06 that marks the find spot. A small helper builds each one as a square box and adds it to the location. The pointer comes from TTestWindowHost's Mouse, so each test puts it exactly where it wants. This keeps the tests tied to the location's logic and not to level data. It means the helpers the tests call, such as TickRate, Closeness, Indicator, OreFoundFlag, Ticking, Tick and TickStop, must be reachable from the test. I need to check that in the location's header.

The edge I care about most is the switch point. With the ore centred on (400, 300), a pointer at 480 is exactly eighty pixels away and must still pick the far indicator. At 479 it must pick the near one. The check should also show that choosing one indicator hides the other. That is why I make the far one visible before asking again and then expect it to be hidden.

The ticking run needs care with order. Update alone must not show an indicator until Tick has started the detector. After that, an Update with the pointer far away shows the far indicator. For the find spot, a pointer at (595, 95) sits five pixels outside the item's box at (600, 100). It must still set the found flag. TickStop must then hide both indicators and end ticking. A later Tick must not start the detector again, because the ore can only be found once.

For the x-ray lens on TNewYork_06, an Update before any Radar2_04_03 object exists must do nothing and must not fail. Once the 100-pixel lens is added, StartScanner shows it. A pointer at (300, 200) should put its top-left at (250, 150), which centres it on the pointer. Over a plain picture there is no hidden view, so LensPicture should be null. StopScanner hides the lens again.

The angry avatar has two cases. With no play screen, calling SetAngryAvatar on TAlaska_03a should only log a message, and the location is not a puzzle location. With a real screen, I reuse the MirroredDifferencesTest fixture earlier in this file, which already provides Screen and Play. The avatar must read atAngry right away and still read atAngry after Play(2000), which proves the mood lasts the visit instead of fading on a timer. I put that case in its own anonymous namespace after the new includes so it can still use the fixture.